While a long window job such as exporting the map runs, the map picture's background worker keeps rendering wished tiles and the overview. It competes with the job for the processors and slows it down. The worker should hold off while such a job runs and make everything that was wished once the job ends, so nothing is lost. Pieces the screen asks for directly in the meantime must still be made, so the view stays usable. This needs a test that pins that behaviour down.

Today MapPicture::work waits on mWake until it is stopping, the overview is wanted, or wishes are pending, and then it renders at once. makeOverview spreads its bands over splitWorkThreads() threads, so an overview build can occupy every core during an export. Nothing lets the window tell the worker to stand aside. I'll add setPaused/isPaused. The worker's wait predicate also requires the picture not to be paused. makeOverview gains a pausable flag so that only the worker's call checks the pause between bands. The direct overview() and tile() calls ignore the pause, because the user is looking at those.

I considered dropping or clearing wishes while paused. That would lose work the screen still needs, so the wishes stay queued and the worker resumes them. The pause check inside makeOverview reads an atomic mirror, mPausedNow, so bands don't take the mutex every time. The real wait happens under mMutex and also wakes on mStopping, so shutdown while paused doesn't hang. setPaused has to notify mWake so a resumed worker wakes up. The window side needs a way to pause its pictures, including pictures shown later, and the export should clear it again.

The test pauses a picture and wishes for two tiles plus the overview. After a short sleep, neither the first tile nor the overview should be cached, while a direct tile() call still returns an image. After unpausing, it waits on the ready callback for three pieces, with a generous timeout, and checks that both tiles and the overview now exist.